When an upgrade file is built from a HEX file, any data lying outside the model's application window is silently dropped. A wrong or oversized HEX still produces a usable-looking upgrade file. The tool should refuse and report how many bytes lie outside the window and where they are. Cropping them off should happen only when the user asks with --crop.

Today HexToBin with the stored counter copies only the bytes whose addresses fall in [first, last]. The lower-level store routine cuts each record to the window and handles a record that wraps past 0xFFFFFFFF. Everything outside the window vanishes without a trace, so the caller has no way to tell "cropped" from "fit". I want one more overload of HexToBin that also fills in a small summary of the bytes outside the window: their count and the lowest and highest such address. That is enough to print a range like 0x0800FFF0..0x080201FF in an error message. The existing overload forwards with a null pointer, so current callers keep their behaviour.

A count plus a min/max is cheaper than a list of ranges, and it is all the error text needs. In store, I walk each address with 32-bit wrapping so records that wrap are handled. The first outside byte seeds lowest and highest, since bytes == 0 means no address has been noted yet. The summary is reset at the start of each HexToBin call. A byte stored twice is probably counted twice here too, just like stored. The upgrade builder passes the summary through and refuses when the count is non-zero unless cropping is asked for. Tests should pin down the exact message for the Zr440 window, and that the existing create cases pass once they use --crop.